The level tool's replay command can play a move string through the real play frames, but it cannot keep that play as a recording in the game's recording format, and it cannot play a recording file back. The result it prints (outcome, steps, hero position, frames) is also too coarse to tell whether two runs reached exactly the same end state. I want replay to optionally save its play as a recording (`--record OUT`), to play a recording file back (`--demo FILE`), and to print something that identifies the final state, so a recording and its playback can be checked against each other.

Today `cmd_replay` reads a level source, then one move string, then a `--wait` option through `read_options`. It calls `replay_level` and prints outcome, steps, hero position and frames. A DAMAGED outcome fails with the game's message. Nothing in that path records anything, and there is no way to feed it a recording. The game side can now record a play: `start_play` takes a record flag, `replay_level` can hand back a `Recording`, and `replay_recording` runs one frame by frame. So the command line is the missing piece.

I pull `--record OUT` out of the arguments before any other parsing, searching from index 1 on. That way it may stand anywhere after the level, and `level_source` and `read_options` never see it. `read_options` probably rejects options it does not know, so leaving the pair in place would not work. The search runs only while `i + 1 < rest.size()`, so a trailing `--record` with no value is left in the arguments. It then probably ends in usage. A `--demo` form is checked first, before the level parsing. It must be exactly `--demo FILE`. Combining it with `--record` is refused with usage, because a recording of a recording adds nothing. The file is read and handed to `parse_recording`. A parse error is prefixed with the file name so the user knows which input was wrong. `parse_recording` also needs a look at how it handles the header line, so that the header is not also run through the later checks.

To let a run and its playback be compared, `ReplayResult` now carries `cells_hash` and `state_hash` of the final state. I print both as 16 hex digits after the existing lines, and the existing lines keep their order. Any script reading the old four fields still finds them first, but a script that expects exactly four lines will see two more.

The recording is written only after the summary is printed and flushed. It is written even when the outcome is DAMAGED, and the DAMAGED failure comes after the write. The user then gets the recording of a play that ended the program, which is probably the one most worth keeping. When no `--record` is given, `replay_level` gets a null recording and behaves as before. In the demo path, `start_play` picks the level from the recording: its built-in number when that is set, otherwise its bytes with its number. The usage text gains the `--record` option and the `--demo` form.

A test should replay a built-in level's solution with `--record` to a temp file. Playing that file with `--demo` must then give the same outcome, steps, hero, frames, cells and state. It should also check that `--record` is accepted both before and after the move string. `--demo` with extra arguments or together with `--record` must give usage, and a file without the recording header must fail with the file name in the message.